When the dense integer GCD checks a candidate by division and the GCD has several terms of its top degree in x, the divisions apparently do not stay dense. The check should still use dense division, with y or z as the leading variable if needed, prove the first candidate, and return usable cofactors.

As I read it, the cofactor proof's divisions are dense when the GCD's leading part in x is a single term. When that part has several terms, the division probably falls back to heap division, or the candidate is declined and more primes are spent. I will confirm this before changing anything. The fix is to pick as the first variable one in which the GCD's leading coefficient is a single term: y, and otherwise z. The division-by-candidate logic seems to live near the proof code. Rather than write a second copy for the dense driver, I will declare shared helpers in this header. These are bits_of, number_bits and height_of for heights, the IntegerCofactors holder for keys and quotient coefficients, and divides_smaller_first. That last one divides the operand with fewer terms first, so a failing candidate is probably rejected at lower cost.

The definitions and the dense driver's call site still need to be written. The test adds two rows whose GCD has the factor x^2*y + x^2*z + y^4 + 2^70*z and its z-variant. It turns off flat_cofactor_proof and runs the dense method. It should check that the result equals the old GCD and that the heap division count stays the same while the integer or lanes counts grow. It should also check that at most 4 primes are used, that nothing more is declined, and that the cofactors multiply back to u and v.